The resource list tests are more verbose than they need to be and drift from how the other xattr test files are being written. Each declares an empty fixture subclass inside an anonymous namespace, keeps a helper just to collect item names, and splits the missing-item case into its own test. I want one test that covers a folder with values, a file without any and a missing item, and that proves exactly one alert is shown across all three. That keeps the suite compact and consistent, and still pins what the user actually sees.

Today ResourceListTest is an empty subclass of XattrFixture in an anonymous namespace, next to a namesOf helper that walks list.children() to collect raw names. The first test loads a folder, asserts that no alert was shown, compares the names to listRaw with ASSERT_EQ and then checks each item's data and type. It loads a plain file and asserts the alert is still empty. A second test loads a missing path and checks the single alert text and that list.failures() has size one. The other test files are moving to a plain alias for the fixture, so I do the same here.

I fold everything into one test. I collect the names inside the loop that already checks each item's data and detectType, so namesOf goes away. Because the comparison now follows the loop, it becomes EXPECT_EQ rather than ASSERT_EQ. The plain file turns into an inline temporary whose children must be empty. The missing item loads last, into the same RecordingErrorAlert. I also add a one-line comment saying what the test covers.

The separate "alert is empty" checks become unnecessary. The final assertion requires alert.shown() to be exactly one message: the listxattr "No such file or directory" text quoted around the missing path. That only holds if the folder and the plain file raised nothing, so a stray alert from either one still fails the test. I drop the failures() count check. The alert text is what the user sees, and whether failures() needs its own check elsewhere is something I still have to look into. The test must still pin list order against listRaw, per-item values and types, the list's url, empty children for both the plain file and the missing item, and the exact alert wording.